On GCC x86-64 builds, the innermost loops are always compiled twice, once for AVX2 and once as a default, with the loader choosing between them. Builders cannot switch this off. Some want a single plain build, for example for reproducibility, for toolchains or loaders without target_clones support, or for simpler profiling. This dispatch should be opt-in through a build option.

Right now the TRAM_VECTOR_CLONES macro turns into target_clones("avx2", "default") whenever the compiler is GCC (not clang) and the target is x86_64. Nothing in the build can override that, so every such build pays for the duplicated code and depends on runtime ifunc dispatch. I'll require a preprocessor define, TRAM_VECTOR_CLONES_WANTED, on top of the existing compiler checks. A CMake option named TRAM_VECTOR_CLONES will set it. I'm keeping the compiler and architecture checks because the attribute still only works there. Gating it at preprocessing time means the functions marked with the macro don't need any edits: when the define is absent, the macro expands to nothing and each loop is built once.

The other required work is in the CMake files. I need to add the option and, when it is ON, pass TRAM_VECTOR_CLONES_WANTED as a compile definition to this source. What the option defaults to still needs a decision. I also have to reword the old comment so it mentions the option. For tests, I want to build with the option both ON and OFF on GCC x86-64 and check that results match. With it OFF, the object file should contain no avx2 clone symbols. With it ON, both variants should appear.